The comment in ApplyRateCeiling about frame threads misstates the problem. It says each frame thread's bucket makes every thread "crunch earlier than needed", as if no thread holds the stream's rate. That is vague and partly wrong. The real issue is that savings on one thread's quiet frames cannot cover another thread's costly frames. The comment should say this plainly so future readers understand why frame threads are turned off.

ApplyRateCeiling sets rc_max_available_vbv_use to 1.0 and then works out frameThreads. That flag is true when the codec has AV_CODEC_CAP_FRAME_THREADS and thread_type includes FF_THREAD_FRAME. The comment above it explains why one thread is kept. Its current wording is that none of the per-thread buckets "holds the stream's rate" and all of them "crunch earlier than needed". That misses the mechanism. Each frame-thread context sees only every n-th frame and has its own VBV bucket. Bits left unused on one thread's easy frames never reach another thread's hard frames. So frames get crunched even though the stream's overall rate would allow them.

I am rewriting only the first sentence to state that cause. The rest stays unchanged: the note that these encoders are intra-only with identical output, and the note that slice threads and x264's own threads keep a single rate control. The code does not change, so no test is needed. I probably should check whether any documentation elsewhere repeats the old phrasing.